Optimising over the rationals and reals only copes with linear objectives. A minimised objective with abs or max, or a maximised one with min, should give its true optimum, but these convex piecewise-linear cases are not handled. Objectives that no linear problem can express, such as products, powers, a maximised max or abs, or a minimised min, must be refused with a clear message naming the label_option atom. They must never leak Prolog variables or solver predicates. Real optima must also print as exact points: the solver's rounding currently yields values like y = 3.000000000000001.

The arithmetic tests already cover linear optimisation over q and r in OptimisationOverTheRationalsAndReals. There, the optimum found on a grid with grid_optimum is compared against what every path prints, through expect_everywhere and solution_text. Nothing pins down what happens to objectives built from abs, max and min. Nothing pins down the output when an objective is not linear either. In that case the answer can fall through to the Prolog constraint solver and show its inner workings, such as a _123 variable or a minimize_lin( or clpq: term, instead of a solution or an error. Over the reals the printed point also comes from the solver's floating rounding, so a constraint like x + 3y =< 13.5 is broken in the last digit.

I am testing the behaviour at the level of objectives rather than individual rewrites. The translator will probably replace abs, max and min by fresh variables with linear bounds, but that only works in the convex direction. Each case, therefore, runs the same grid search on the objective's own value function and expects exactly that point, in both q (exact rat text) and r (float_text of the fraction). The three cases cover a sum of abs and max under minimize, a min under maximize, and a negated sum of abs terms under maximize. The negated case checks that sign and scaling carry through. I also add max(x,x) and abs(x) over 1..3, the objectives of a report. Both should give x = 1.

For the refusals I list the non-convex directions: maximize max, minimize min, maximize abs, and minimize neg abs. I also list the genuinely non-linear ones: a product of variables, pow, and abs of a max nested inside. All of them run on both domains and on all three paths: separate with and without per-solution runs, and combined. Each must print no solution, the text "***the objective cannot be optimised: it is not linear", and "***in constraint: label_option(" followed by the atom. The output must also have empty ztest::prolog_internals. That helper comes from support/run.h, so I include that header. The other test suites should call the same check on their listings, so that a leaked variable fails anywhere, not only here.

For exactness I take maximize 3x + 2y with x + 3y =< 13.5, x up to 4.5 and y up to 10. The grid puts the optimum at 19.5 (rat(39,2)). Comparing the printed text alone would not show why a value is wrong. I therefore pull each (name,value) pair out with a std::regex, read every decimal as an exact fraction with etest::decimal_fraction, and check feasibility and the objective exactly before comparing with the text for 4.5 and 3.0. I still need to confirm that decimal_fraction exists in exact_values.h or add it there.

When the real optimum is a whole face, the answer must be determined. The rule I am fixing is that variables, in name order, take the simplest value left to them. For maximize x + y with x + y =< 1.5 in 0..1, x is left in 0.5..1 and takes 1, and then y is 0.5. Adding label_order(y,1) must not change that result; otherwise the printed point would depend on labeling rather than on the problem.

The output side matters too. The user-text writer and the CSP item printer must write negative bounds such as y=<-1 without Prolog's blank, while the fact style keeps it. That belongs to the term-writing tests, not this file.